The catalogue benchmark measures Unsharp Mask and Motion Blur through the full script-call path on the large 6000 x 4000 RGBA float image, but Surface Blur has no coverage there. That leaves no way to see how long a realistic Surface Blur call takes, or to notice if it regresses. I want Surface Blur timed the same way, on the same source image, at radius 20 with threshold 15, and the header comment updated to match.

The file's benchmarks all go through one helper, `run`. It takes the pixel data, the width and height, the catalogue name as a string, a JSON parameter string, and a thread count. Unsharp Mask and Motion Blur use the shared `bench_image::source()` at `kWidth` by `kHeight` with `bench_image::threads()`. Motion Blur 800 also runs on the square crop, and again pinned to 3 threads to force the direct form. Surface Blur is simply absent. The cheapest consistent fix is one more wrapper that reuses `run` the way the full-image cases do. I build the parameters inline as `{"radius":N,"threshold":15}`, with the radius taken from `s.range(0)`. The name passed is "surfaceBlur". I still need to confirm that this name and these parameter keys match what the catalogue registers.

I register it like the others: a single `Arg(20)`, milliseconds, real time, and 2 iterations. On an image this size Surface Blur at radius 20 is probably slow, and real time is the right thing to measure across threads. It needs no crop or direct-form variant, because it has no frequency-domain switch to compare against. So no difference counter applies. The opening comment lists which filters the file covers, so I rewrite it to name Surface Blur too. The benchmark itself is the test here. It only has to run to completion and report a time.